Message records are about to carry metadata and index commands from the library to the index server, and nested records are not yet reliable enough for that. A pointer handed out for a nested record field can go bad once more fields are added. Assigning a record from one nested inside it is not guarded. Generated code that passes a nested record by pointer has nothing to call, and there is no read-only way to look up a nested record by index and tag. Nested records should stay valid, copy deeply, reject a null pointer cleanly, be readable from a const record, and round-trip through the XML form.

Today a record keeps its fields in a std::vector, m_vecFields. getObjectAccessor returns the address of a field's pRecord member, either one it finds or &Slot(nIndex, nTag).pRecord. Slot appends with emplace_back when the tag is new. Generated code holds that CNMessageBase** while it keeps filling the parent, so the next setint64 or setstring on a fresh tag can reallocate the vector and leave the caller with a dangling pointer. Assignment is defaulted. If the source is a record nested inside the target, the target's fields are overwritten while the source still lives inside one of them.

For storage I'll switch the fields to a std::deque, m_dqFields. Appending at the end of a deque leaves references to existing elements valid, so the accessor survives later fields without changing its signature. Two other options are worse. Returning an index would break the CNMessageBase** contract that generated code depends on. Keeping a vector of heap-allocated fields would mean touching every loop and every copy path. The loops in FindByTag, Slot, getObjectAccessor and the XML writer only need the member renamed. I still need to check that nothing erases fields from the middle, since that would invalidate references in a deque too.

For assignment I'll write operator= as copy-then-swap. The method first builds a full copy of other, then takes its family and type and swaps the field deques. The old fields are released only when the temporary dies, after everything has been copied out, so a nested source is safe. The copy constructor stays defaulted. The existing setObjectAccessor by reference already builds pCopy before it calls field.Reset, so storing a record into one of its own fields works once the slot's reference is stable.

Three more pieces are missing. One is a setObjectAccessor overload taking a pointer, because generated code passes pointers. It returns 1 for null and leaves the field as it was, and otherwise forwards to the reference version. Another is a const getObject(nIndex, nTag). It uses FindByTag and returns the record only when the field is of kind eRecord and its index matches, and null otherwise. The last is the header text: it needs <deque>, and its comments should say that nested records are read by index and tag, that an unset field reads as no record, and that the XML form is the only form records are written in, log lines included.

The test should cover several things. getObjectAccessor with bCreate false finds nothing, and with bCreate true it makes a record with the requested family and type. Setting more fields afterwards and asking again, even with zero hashes, gives the same pointer, and isSet reports the field. Both a copy and an assignment taken before the nested record changes keep the old text and the parent's family and type, while the original sees the change. A record field reads as empty text and as integer 0, and the wrong index finds no record. setObjectAccessor keeps its copy after the caller deletes its own, and a null pointer returns 1 and leaves the stored record in place. Storing a record into one of its own fields works.

For serialization I'll pin the exact compact XML, with the nested message's index, tag, family and type, and with &, < and > escaped in text. The indented output should contain a newline, and both layouts must unserialize back to the same integer and nested string.